On the Windows build the helper that makes a path whose writes fail for lack of space always returns false. Because of that, the full-disk tests for install, convert and download are compiled out for Windows. Under Wine we never check that Quillbox keeps the old index, leaves no truncated content file under its final name, and reports the failure when the store fills up. Under Wine, with root on the host, these tests should run as they do on Linux. Where that setup is not available they should still skip cleanly, and they should leave no stray folders behind.

Right now the win32 MakeFullDeviceLink ignores its argument and returns false. The full-disk test file is wrapped in #ifndef _WIN32, so under Wine those cases never build. On Linux the helper links the path to the always-full device. Windows has no such device. A link to the host's device does not work either: Wine opens it but then cannot find or delete it, and std::filesystem loops on it. I need a different way to get a name whose writes fail with "disk full".

The cheapest substitute is one the tests already rely on. SmallDisk mounts a memory file system of a fixed size, and it can reach the host system under Wine. I will mount a small one, 64 * 1024 bytes, and fill it with a filler file. For each request I create a new empty file on it, named empty-N after the current link count. Then I symlink the requested path to that file by running a host script with ln -s, with both paths converted through HostPath. Wine should turn the host's "no space left" into ERROR_DISK_FULL. I won't trust that blindly: a link that can be written would make the tests pass for the wrong reason. So after linking, MakeFullDeviceLink opens the path, writes one byte, and accepts it only if the write fails with ERROR_DISK_FULL. Otherwise it deletes the link and returns false, so the test skips. If the disk is not mounted or not full, or HostPath yields nothing, Link returns false. If ln itself fails, Link throws, which matches the header's promise of an exception when the link cannot be made.

One disk per test process is enough, so I keep it in a function-local static singleton, FullDisk::Instance, and reuse it for every link. Cleanup is the subtle part. Deleting the link from Windows appears to succeed, but Wine actually deletes the target. The link left behind is one Windows cannot see, so the test's own TempDir cannot be removed. The singleton therefore remembers every link. Its destructor removes each one with a host rm -f. It then removes the test folder around the link: it checks that the path starts with the temp path plus the test-folder prefix, and deletes up to the next separator after that prefix. To do that check without repeating the literal, I pull the "quillbox-test-" prefix into a constant that TempDir also uses. Member order matters too. The TempDir holding the disk is declared before the SmallDisk, so it is destroyed after it, and the disk is unmounted before its folder goes.

HostPath and the way to run a host script currently live inside the server-starting support code as private helpers. I will move them into a shared win32 HostCommand header that both places include, and drop the local copy there. It still needs a look whether the shared HostPath returns an empty string on failure, since the check here relies on that, while the old local version fell back to the input.

Other edits go with this. The header comment for MakeFullDeviceLink now has to describe both platforms. The SmallDisk comment should say it works under Wine through the host. The full-disk test file loses its #ifndef _WIN32 guard, and its comment should mention Wine.

For testing, the full-disk tests themselves pin down the behaviour under Wine with root on the host: the old index stays, no cut-short content file stands under its final name, and the failure is printed. Without root the disk does not mount and the tests must skip rather than fail. After a run, no quillbox-test- folders or dangling links should remain in the temp directory.